Choosing "use as background" on a picture in the picture viewer does not currently make it the background of the note tree or of the notes, in either the diary or the notebook. The chosen picture should show up in the matching scope, as it does when set through the looks menu.

The picture viewer's side is built before LookSide, so it cannot reach backgrounds_ when it is created. I take it from the code that it only stores the picture and emits a signal (backgroundChosen, carrying a diary flag and the picture path). Nothing listens to that signal today, so the choice never reaches the background logic. LookSide::connectBackgrounds already wires the menu actions to backgrounds_. It is the natural place to find the PictureSide child of the window and connect its signal. The diary flag maps to BackgroundScope::Diary, or else BackgroundScope::Notebook, and the call is ApplyBackground with false as the first argument. I still need to check what that first parameter means. I use findChild guarded by a null check, because a window could lack the picture side. Another option is to pass backgrounds_ into PictureSide, but that would reverse the build order, which I want to avoid.

A test should open a note and choose a viewer picture as the background. It should then check that the tree and the note both take that picture in the correct scope.